The headless frontend's display-aspect header is being renamed to display_ratio.h. Every reference to the old name has to follow, including includes and explanatory comments. Otherwise the build breaks, and readers are sent to a file that no longer exists.

The header comment in this file explains that the 720x400 canvas shows at 4:3 with 20:27 pixels. It points readers to display_aspect.h for the details. The header is being renamed to display_ratio.h in the headless frontend, so this pointer would go stale. The rename is probably there because the file is about ratios in general, pixel and display, and not only the display aspect. The other sources that include it switch their include path at the same time. If the comment is left alone it won't break the build, but it will quietly mislead. So I update the reference and nothing else in the comment, leaving the wording about the canvas, centring and APNG timing as it is.

Beyond the includes, I still need to search the project for any remaining mention of display_aspect. Build files, include guards, documentation and other comments could all still use the old name. There is no behaviour to test. A clean build plus a grep finding no old name is the check.